A recordset is opened from a plain string today, so any string compiles as its source. That includes a filter criterion, an already-translated SQLite statement, or text put together by hand. Nothing marks the source as the Jet-dialect query or table name that the store expects to translate, so a mix-up shows up only at run time, if at all. I want a recordset's source to be a distinct kind of value that callers must state on purpose, with no silent conversion from an ordinary string. Every existing query and test should keep working unchanged once it is stated that way.

Right now `store::Recordset` is built from the database, a `QString` and an optional `RecordsetType`. The model tests in this file pass it whatever string they have: a `SELECT` assembled from a format case, a bare table name like `t` with `RecordsetType::Table`, or a multi-line literal joined from two pieces. The stats code does the same. `kAllQuery`, `allPlayersSeasonQuery()`, the scorebook list and `matchRangeSql` are all plain `QString`s. Criteria for `findFirst` and friends are also `QString`s. So the compiler cannot tell a recordset source apart from a criterion or from any other text.

The real need is that the source passed to a recordset is written in the Jet dialect. The store rewrites it before SQLite sees it, and text of another kind passed there fails late or quietly means something else. I want that meaning carried in the type. I'm introducing `store::JetSql`, a small wrapper around the text with an explicit constructor and a `text()` accessor. `Recordset` takes it in place of `QString`. I'm not overloading `Recordset` to accept both, and I'm not giving the wrapper an implicit constructor. Either would keep every old call compiling and defeat the point. The wrapping has to happen where the query is written, so that a reader sees it there.

The stats functions that produce queries now return `store::JetSql`. The scorebook's SQL moves behind `stats::scorebookSql()`, and the benchmark-style code that derives the LEFT JOIN variant calls `.text()` on it. That code truncates at ` FROM ` and wraps the rebuilt string again. `matchRangeSql` still builds its string from pieces and numbers and wraps the whole result once. That is the pattern I want: build with `QString`, then declare it Jet SQL at the end. Criteria stay `QString`, because they are a different thing. The same goes for `store::quoteText` results used in `findFirst`. Other callers of `Recordset` and of these stats functions across the project still need a pass, since each one now has to wrap explicitly.

In this file the change is mechanical, but a few spots deserve care. The format test concatenates `"SELECT "`, the case's SQL and `" AS v"` before wrapping, so the wrapper must enclose the whole expression and not just the first literal. The table-name sources, `t` with `RecordsetType::Table`, are Jet sources too, so they get wrapped the same way. The type argument stays as it is. In the store-error test, two adjacent literals form one string. Wrapping them as a single argument needs a reflow of that statement, and the comment about `abs()` failing on the 120th row must stay beside it.

The model's behaviour should not move at all. Captions, raw values, edit texts, lazy fetching in batches, the last short batch, the empty recordset, the refused missing field, the reported store error and reload/requery all run against the same SQL text as before. These tests serve as the regression check that wrapping changes nothing at run time.

What a test should pin down beyond that is the compile-time rule itself. The recordset tests probably gain a `std::is_convertible` or `std::is_constructible` assertion, which is why they now include `<type_traits>`. It should say that `QString` does not convert to `store::JetSql` and that `Recordset` cannot be built straight from a `QString`. That keeps a later convenience overload from undoing the point without anyone noticing.